The test claiming that a printed diagram leaves out hidden points proves nothing. It compares PDF file sizes, but drawing the same point 2000 times would compress into a file of about the same size, so the check passes whether or not hidden points are omitted. The test should check what the page actually draws.

Today printLeavesOutHiddenPoints sets TextField2 to 50 and prints diagrams with 1 and with 2000 planes on one spot. The lambda returns the PDF file's size, or -1 if FilePrint_Action fails. The test then demands that the many-plane file be under one + 200 bytes. PDF content streams are compressed, and 2000 identical stroke sequences deflate to almost nothing. So the bound passes even if every hidden point is drawn, and the test does not catch the regression it names. Loosening or tightening the byte margin would not fix that.

I will have the lambda read the printed file and extract the page's content operators, probably through the pdfcheck::pageContent helper that the other PDF tests use. A failed print returns an empty QByteArray. I will require the one-plane page to contain " S", so the point is really drawn as strokes and an empty page cannot pass. Then the 2000-plane page must equal it byte for byte. I compare the sizes first so a failure message is readable. The messages-empty check stays, and the comment should explain why file size is no evidence.